The AES-256-GCM source file does not match the project's formatting conventions. Its include block is ordered differently from what the formatter produces, and the tag-parameter construction in Cipher::decrypt is wrapped in an awkward way. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then the OpenSSL headers, then a separate trailing group with cstring. The formatter wants cstring merged into the block directly after the header and sorted ahead of the openssl entries. In Cipher::decrypt, the OSSL_PARAM array for the expected AEAD tag is built with OSSL_PARAM_construct_octet_string broken across lines. The break falls right after the opening parenthesis, which is not how the configured column limit wants the call wrapped.

I will only move things around. cstring joins the main include group, and OSSL_CIPHER_PARAM_AEAD_TAG moves up onto the call's first line, with the const_cast tag pointer and kTagBytes aligned beneath it. The OSSL_PARAM_construct_end terminator stays where it is. The arguments, their order and the decrypt path are all unchanged, so nothing new needs a test. The existing encrypt/decrypt round-trip tests and a formatter check should pass unchanged.